Saving over a FIFO, a device or a symbolic link that points nowhere should fail with a clear reason. It must never swap in a plain file or create the link's target. Callers such as the settings code also need to learn beforehand, without touching the file, whether a save would succeed, so they can warn early.

The header promises that writeFileAtomically writes all or nothing and follows a symbolic link to replace its target. It does not say which targets it refuses. A rename over a FIFO or device (as root, even /dev/null) puts a plain file in its place, and a dangling link probably gets its target created. I want the refusals stated in the header: a folder, a device or FIFO, a write-protected file, and a link to nothing. A test will write to a FIFO and to a dangling link. It will expect "keine gewöhnliche Datei" and "die Verknüpfung zeigt ins Leere", and it will expect the folder to hold only those two entries, so no temporary file is left behind.

The ini code needs to report a problem with the config file before anything is written. So I am declaring canWriteFile. It runs the same first checks, then creates a temporary file beside the target and removes it. Checking permission bits alone would mislead, because the tests run as root, and the rename needs a writable folder anyway. A full disk can still make the real write fail, and the comment says so. configFileProblem in the ini code calls canWriteFile only when a file is used and no device is set. The history command drops QSaveFile for writeFileAtomically, and the profile file probably moves to it too. The small-disk test helper moves to a shared file so other tests can use it.